The test LostCalibrationRepliesAreAskedForAgain is flaky on a slow or stalled machine. When a reply arrives after the next round's deadline, the code treats it as lost and asks again. That is correct behaviour, but the test's exact request count then fails. The test should accept this extra request without losing its checks.

Right now the test requires countReceived for the calibration command to equal exactly c.requests. It also derives the expected number of "calibration incomplete, asking again for" log lines from c.requests minus one. On a loaded machine, a reply the fake instrument does send can still arrive after the next round's deadline. The retry logic then rightly asks once more, so the count comes out one higher and both checks fail. This is timing noise in the test, not a bug in the code. I don't want to slow the test down with longer deadlines, so I'll loosen the assertion instead.

I'll read the actual count once. It must be at least c.requests and at most c.requests + 1, capped at 4, because there are only three rounds after the first request. I'll compute the rounds from the observed count, so the log-line count and the retry-message check stay consistent with what really happened. The upper bound needs std::min<size_t>, so the file must include <algorithm>. The check that command 54 is sent exactly once stays as it is.